When the page sets a property on a component, the bridge always answers with the value read back from the component. For large values such as a whole document string, that means the page sends the document and immediately receives the same document back, which doubles the traffic for nothing. A put should be able to ask not to be echoed. If the component then holds exactly what was sent, the reply should just say so. If the value differs, it should come back as it does today. Older callers should keep working unchanged.

Today `Session::Property` handles a put by requiring exactly id, op, object, name and value, writing the value, and then always answering with `value` built by `FromVariant` from `client.Get`. The exceptions are number and nullable members, which answer from `Errors(object)`. Nothing lets the caller say it already knows what it sent, so a big string is always carried back to the page. I'll accept an optional `echo` member on puts. When it is present, the exact member set includes it and it must be a boolean, otherwise it is a `BadRequest`. Without it, validation and replies stay as before, so existing pages are unaffected. Because the reply shape changes for those who opt in, I'm bumping `kProtocol` from 1 to 2 so a page can tell whether asking is allowed.

The suppression only applies where the reply is the plain read-back value. The number and nullable branch returns earlier and keeps answering with `value`. For the rest I compare the sent value with the read-back one through a small `SameScalar` helper. Strings compare as strings, numbers as numbers, and any other pairing, including a type mismatch, counts as different and falls back to echoing the value. That errs on the side of sending data, which is the harmless direction. I'd rather compare the JSON values than the variants, because normalisation by the component, such as trimming or coercion, then shows up as a real difference the page must see. `echo: true` behaves exactly like omitting it.

Tests should cover several cases. A put with `echo: false` and an unchanged string should return `same: true` and no value. A put whose value the component alters should still return `value`. A non-boolean `echo`, or `echo` on a get, should be rejected, since gets keep their strict member set. Number members should keep their existing reply. The page side probably needs a look so it only sends `echo` after checking protocol 2.